Several check-pass files each define their own copy of the same small character helpers. There are whitespace tests and a hex-digit decoder, under names like IsUrlSpace, IsSpace and IsBlank, and they do not all agree on which characters count. The link resolver also depends on a path-folding function whose name reads like a noun and does not say what it does. I want one shared definition of HTML/CSS/URL whitespace and of hex digit values, and clearer names, so that link resolution, page scanning and ignore lists treat text the same way.

In this file, ResolveLink trims the link value using a local IsUrlSpace: space, tab, line feed, carriage return and form feed. PercentDecode uses a local HexValue that returns the digit's value in either case, or -1 for anything else. The page scanner has an IsSpace that matches the same five characters. The ignore list's IsBlank leaves out form feed. These are all one idea, the whitespace of HTML, CSS and URLs, written several times. I am moving them into text_utils.h as inline IsAsciiWhiteSpace and HexDigitValue, next to the other small text helpers. I am not keeping one copy in page_scan and including it from the others, because these helpers are not about scanning pages. The hex decoder also fits naturally beside ReadDecimalInteger. I am also renaming FoldedSegments to FoldPathSegments in path.h. This file, the comparable-path code and the report-link code all call it, so every call site has to change with it.

In this file the new definitions match the old ones character for character. Trimming and percent decoding should therefore behave exactly as before. That includes the condition `i + 2 < text.size()` and the rule that both following characters must be hex digits, or the '%' is copied through unchanged. The one real change in behaviour is in the ignore list, where form feed now counts as a blank. That brings it in line with the rest, but the ignore-list tests probably need a look.

A test here should pin down a few things. First, "%2f" and "%2F" both decode, while "%zz" and a '%' with fewer than two characters after it pass through unchanged. Second, a link wrapped in form feeds and tabs resolves the same as the bare link. Third, a ".." that climbs above the folder still leaves the target unresolved.